Extension-unit faults in a world file are read into a fault record that hangs off the extension unit. Every other kind of injected fault (USB requests, stream calls, property results) is moving to plans of fault rules, so XU faults stand apart and need their own special handling. Tests also cannot express them in the same terms as other faults. I want the "faults" entries of an extension unit, with "selector", "result" and "answerBytes", to mean the same thing as before but to be read as ordinary property-call fault rules. A world file should not need editing.

Today ReadExtensionUnit walks the "faults" array and calls ReadXuFault on each item. That builds a SimXuFault holding a selector, an optional HRESULT result and an optional answerBytes, and pushes it into unit.faults. The simulator then has to look these up on the unit when it handles a call. The property reader is being changed elsewhere so that a non-zero "result" becomes a FaultRule<PropertyCall> pushed into a caller-supplied vector. The tests now add XU faults through a property-fault plan and no longer set them on the unit. So the reader has to follow the same pattern.

I'll give ReadExtensionUnit an out-parameter, a vector of FaultRule<PropertyCall>, and have ReadXuFault append to it and return nothing. I could keep SimXuFault and translate it later in the world loader, but that keeps a type alive whose only job is translation. Emitting rules at parse time matches how ReadProperty now works.

Each fault item can produce up to two rules, because the two members mean different things. A "result" answers every call of the selector, of either verb. It becomes a rule matching PropertyCall::Of(kExtensionUnit, selector) that is always scheduled, with Fault::Result. "answerBytes" only cuts what a GET fills, so it matches the kGet verb and uses Fault::ShortAnswer. I skip a result of zero, as ReadProperty does, since a rule that returns S_OK would be noise. The result is read as an unsigned 32-bit value and cast to int32_t, so codes written as hex failures like 0x8007... still come out as negative HRESULTs. The selector bound of 255 and the CheckMembers list stay as they are.

Every caller of ReadExtensionUnit has to change. The camera reader probably needs to pass in the same property-fault vector it already gives ReadProperties, so that all property rules for a camera end up in one plan. unit.faults and SimXuFault should then disappear from the world types, and the XU handling in the simulator should consult the plan. I still need to check that code. Tests should cover four things: a world file with a failing result refuses both GET and SET on that selector, answerBytes shortens only GETs, a zero result adds no rule, and an item with both members produces both behaviours.